The RTF reader and writer tests describe tables in their own compact notation ("1x3:a,b,c", "10+1,0", "/" between a cell's paragraphs), while the table-operation tests already use a readable grid line ("a b c", ":h1", "~", "_"). Two notations for the same thing make expected values hard to read and compare. The RTF tests should express table shapes in the shared grid notation, including nested tables, and read paragraph text through the same shared helper. Expected strings must be updated throughout, with no change to what the tests actually check.

Today the RTF tests rely on two rtftest helpers. `Utf8` turns a paragraph into a UTF-8 string, and `Shape` renders a document as parts joined by "|", with tables written as "RxC:" followed by cells separated by "," and rows separated by ";". In that notation a span is "+h,v", paragraphs inside a cell are separated by "/", and an empty cell is written as nothing at all. The table-operation tests have a second notation: "A:v2 b / ~ c / ~ d". There, rows are split by " / " and slots by spaces, "~" marks a covered slot, "_" marks empty text, and "+" joins paragraphs. Keeping two notations means a reader has to translate between them, and the older one is easy to misread. For example, "a+0,2" and "10+1,0" put the spans in a fixed order, and a trailing "," is how an empty last cell shows up.

I want one notation. The grid helper already covers the plain cases, but it builds a cell's outline from `GetPlainText`, which means it cannot show a nested table, and RTF reader tests do need nested tables ("before", an inner 2x2, then "right"). So I'm making the grid code the shared piece. I'll move it where the RTF tests can reach it and extend it so that a cell's text is its parts joined by "+", with a nested table written as its own grid in brackets. Rendering paragraphs that way needs the document's styles, so `CellOutline` and `Grid` take a `RichStyles`. I'll keep a one-argument `Grid` overload that passes an empty static style set, so the table-operation tests can keep calling it without changes.

Paragraph text becomes `ParaText`, which lives next to the grid code and concatenates the text parts. It writes an object or field as U+007F instead of dropping it, so a cell holding a picture never reads as empty. The RTF tests switch from `Utf8` to `ParaText` throughout, including the `using` declarations in the reader test files. `Shape` should probably produce its table segments through the new grid rendering. I still need to check where `Shape` is defined and make it pass the document's styles along.

A few edge cases need care. A fully empty cell now reads as "_" rather than as nothing. A cell whose last paragraph is empty reads as "a+". A nested table next to an empty paragraph gives "before+[n1 n2 / n3 n4]+ right": the empty paragraph turns into nothing between "+" and the space that separates slots. In the merged-slot writer cases, spans show up as ":h1" or ":v2" with "~" in the covered slots. A slot that stays its own empty cell shows as "_", as in "20 _ 22". The fixture check for merged cells turns from searching for "Wide+1,0" and "Tall+0,1" into searching for "Wide:h1" and "Tall:v1".

I'm rejecting the alternative of keeping the old format and teaching the table-operation tests to use it. The grid line shows the layout row by row and marks covered slots explicitly, which is exactly what merge bugs hide in. Adding a separate nested-table syntax to only one of the two notations would just preserve the split I'm trying to remove.

None of the assertions should change meaning; only the expected strings change. So every translated string has to describe the same table as before: the same rows and columns, the same spans, the same empty cells. I'll go through the span cases one by one: "3x3:00,01+1,0;10+1,0,;20,21,22" becomes "00 01:h1 ~ / 10:h1 ~ _ / 20 21 22". After the rewrite, the whole RTF test suite and the table-operation tests should pass without any change to the library itself.